The code that turns a failed decode into a Python exception picks the exception class with a four-way nested ternary that is hard to read and easy to get wrong when another stage is added. I want that choice expressed plainly and separately from building the exception. The Python-visible behaviour must not change: same classes, message, file id, stage name and code.

Right now decode_exception works out the file id with `error.file_id().value_or(id)`. It then chooses a class name in one chained conditional. A Convert stage gives ConversionError. A Parse stage gives RecordError. Otherwise a DatError cause of kind NotFound gives NotFoundError, and anything else gives ArchiveError. The order matters. Stage is checked before the cause, so a Parse failure that wraps a NotFound still maps to RecordError. I'll keep that precedence exactly. I'll move the mapping into a small helper in an anonymous namespace that uses early returns. It returns a string_view, and decode_exception shrinks to a single make_exception call.

I probably need to confirm that make_exception accepts a string_view name, since it currently receives a const char*. If it takes a const char*, the helper has to change to match. This is the same kind of tidy-up as the neighbouring static code() and raw-string cleanups. A test should pin down all four mappings, including a Parse error with a NotFound cause, and the fallback to the given id when file_id is empty.